In the panel-name lookup on the order book, the choice of which order ID to compare is decided again inside the loop from the bit value, apart from the list of bits. Each bit should stay visibly tied to its ID field, so adding or editing one can't mismatch them. Behaviour must not change.

Right now findNamedByPanel loops over the two bits, ordId and ordId2. Inside the loop it builds a lambda that tests the bit on every call to pick order.ordId or order.ordId2. That gives the right result. But the pairing of bit and field lives in a ternary that is apart from the list being looped over. Any bit that isn't ordId falls through to ordId2, so a third bit added later would quietly compare the wrong field. I'd rather keep each pair together. A small local struct holding the bit and a pointer to a member std::string of zelvoOrder can go straight into the loop. A structured binding then gives both values, and the comparison becomes order.*text against first->*text.

The rest of the flow stays as it is. It takes the lock and skips orders whose idAsPanelHoldsIt doesn't match the name. It keeps the first match and returns the ambiguous {nullopt, true} pair when a later match has a different ID text. An empty name still returns early. A test should pin this down. Two orders with the same panel name but different ordId must report ambiguity, and the same must hold for ordId2.